The backup test files each build their own helpers. Every file declares a private no-op progress class for BuRdr::report, and this samples test also wraps its source-tree paths in small functions that are called over and over. Now that there is a shared recording progress in the test support code, these local copies are duplicated clutter that can drift out of step with the shared one. The samples test should use the shared progress and state its paths once, simply. What it checks and when it skips must not change.

The samples test currently defines sourceRoot(), samplePath() and corpusDir(). Each is a function that rebuilds the path from __FILE__ on every call. It also declares a NoProgress class that answers total with 0 and progress with true, so BuRdr::report gets a Progress it can call without effect. A `using kestle_test::Bytes` also sits at the top. The other backup tests carry the same pattern: the damage test has its own SilentProgress, for example. Those files are moving to the shared support/backup_recorders.h and its RecordingProgress, and this file should do the same rather than keep its own copy.

The paths never change during a run, so I plan to compute them once as namespace-scope constants, kRoot, kSample and kCorpus, inside the anonymous namespace. Static initialisation order is not a concern here. They depend only on __FILE__ and the std::filesystem operator/, and nothing else in the translation unit reads them at static-init time. The skip message still prints the root, and the existence check still looks at examples/sample.bak. The DISABLED_WriteCommittedFiles test still writes the sample and then creates the fuzz corpus directory. Only the spelling of those calls changes.

In SampleReadsCompletely I would drop the named local std::wstring and pass dir.wfile("sample.bak").c_str() straight into BuRdr::report. The temporary lives until the end of the full expression, and report only uses the name during the call, so this works. That call is also where the shared RecordingProgress replaces NoProgress. I need to confirm that RecordingProgress returns true from progress, because otherwise report might stop early and the "<error" and "bustart" checks would fail. I also want to check that whatever it records is freed before HeapCheck ends the test. The Bytes alias is not used in this file, so it goes, and the new include of the shared recorders is added.

No new test is needed, because this is a refactor. The existing tests already cover what matters. CommittedFilesAreTheWritersOutput must still compare the committed files byte for byte with sampleBackup() and each backupFuzzSeeds() entry. SampleReadsCompletely must still report no error and keep the exact bustart/productcode attribute. The heap check must still pass with the shared progress in place.